The page behind a hosted password-reset link gets its link-reading script by patching the finished HTML: the plain reset form is rendered, then every "</form>\n" in the response body is rewritten to splice the script in. If the form markup or the surrounding page template ever changes, the script can vanish without warning, or be inserted more than once, and the link stops working. The link page should be built directly as the same reset form with its explanatory note and script placed after the form. The plain form and its callers must not change.

Today resetPasswordForm builds the heading, an optional problem paragraph, and the form ending in "</form>\n", then wraps the result with page(), using 200 when there is no problem and 422 otherwise. resetPasswordFormFromLink calls it with an empty token and no problem. It then runs QByteArray::replace on response.body, swapping "</form>\n" for itself followed by the hidden "expired" paragraph and a script. The script reads access_token and type from the URL fragment, clears the fragment with history.replaceState, and either fills input[name=token] or hides the form and shows the expired note.

The problem is that this is a search-and-replace on rendered output. It depends on the exact byte sequence "</form>\n" showing up in the body. It also replaces every match, not only the form's own close, so anything page() adds that contains that sequence would get the script too. If the form's closing markup changes even a little, the replace quietly does nothing and the link page shows a form with no token. Changing the body after page() has run also means any header derived from the body, such as a length, could probably go stale. That needs a look in page().

I'll move the form construction into a helper in an anonymous namespace. It takes an extra string of HTML to append right after "</form>\n" and before page() wraps the body. resetPasswordForm calls it with an empty string, so its output and status stay exactly as they are. resetPasswordFormFromLink calls it with the note and script as a QString built with QString::fromUtf8. I prefer this over making the replace more targeted, for example matching once or anchoring on an id, because any matching on rendered HTML stays brittle. Composing the page before it is rendered removes the dependency entirely. I keep the text of the note and script unchanged.

Edge cases: the link page passes an empty problem, so it still returns 200 and the empty problem paragraph is omitted. The script still finds input[name=token] and the form element because the helper emits the same form. The snippet is appended raw, not escaped, which is correct because it is trusted static markup. The public signatures don't change, so headers and other callers shouldn't need edits, but I'll check for any declaration of the helper name clashing.

A test should check several things. The link page's body contains the expired paragraph and the script exactly once, placed after the form's closing tag. The status is 200 and the hidden token field is empty. The ordinary resetPasswordForm output contains no script, and it still returns 422 when a problem is given.